The workspace toolbar shows the application name and the current project name. The theme has no text styles sized for them, and no label colour for the faint marks that sit between texts, such as separators. So that code can't draw these from the shared theme. These should come from the theme like every other label, so they stay consistent and follow the palette.

The theme code maps each TextStyleId to a style-sheet property value in styleValue and to a TextStyle in textStyleOf. It maps each TextRole to a value and a colour rule in themeStyleSheet. Today the roles cover normal, secondary, accent, error, soft and faint, and the styles end at sectionTitle. I want two toolbar styles, toolbarTitle and toolbarProject. They are demi-bold at 15 and 13, held on AppThemeData beside sectionTitleStyle, so textStyleOf returns theme.toolbarTitleStyle and theme.toolbarProjectStyle. I also want an outline role coloured with the scheme's outline. I could reuse faint, but faint is the on-surface colour at 60 % alpha, not the scheme's outline tone. Separators between texts should match other outline marks.

Every switch here ends in Q_UNREACHABLE, so each new enumerator needs a case in styleValue and textStyleOf, plus a roleRule for outline. Otherwise an unhandled value hits the unreachable path. The allTextStyles and allTextRoles arrays must list the new values too. Tests should pin the two point sizes. They should also check that the outline rule yields scheme.outline and isn't overridden by the accent rule.